The fake system-info test double has grown helpers and knobs that add little: setNow and advance only wrap the public clock field, and the temp path is a configurable member. Trim them so tests set the clock directly and the fake stays small and obvious.

FakeSystemInfo already exposes clock as a public field, along with clockStepPerCall, utcOffsetSeconds and the other knobs. setNow just assigns it and advance just adds to it, so they are a second way to do the same thing. The temp member only feeds tempPath(), which returns "/tmp" by default. A test that relies on that value, such as the schedule test expecting the window's from path to be "/tmp", works the same with a fixed return. Probably no test overrides temp, but I should grep before dropping it. Keeping one way to move time makes the tests read the same everywhere.

Callers need updating. The report fixture uses sys.setNow and sys.advance, and the schedule tests use them in arm, in the run hook, in the 58-second loop and in the interval and temp-folder tests. All of these become plain assignments or += on sys.clock. The schedule test also switches its include from ConditionsFixture.h to support/EngineFixture.h, so I need to check that ConditionsFixture is still declared there. No new test is needed: the updated existing tests should pass, and that confirms nothing else used these helpers or the temp field.